The settings window ("Ajustes") opens as a short strip the first time it is used. Its open sections cannot be seen until the player drags it taller. In the parks window ("Parques"), the button column has a fixed width, so with a larger font the "Abrir" and "Borrar" buttons no longer fit. The quality choice made in the settings combo also has no test. Nothing checks that picking a quality really changes the renderer, plant draw distance and close-up guests together. Fix both windows and cover the quality choice, the parks list and the ride overlay with GPU frontend tests.

Today drawSettingsWindow sets a first-use size of 380 by 0, which asks ImGui to fit the height to the contents. On the first frame, though, the collapsible sections have not been laid out yet, so the window is measured as nearly empty and stays that way. I'd rather give it a real first-use height that reaches down the screen: display height minus the 70 px top offset and a 16 px margin. I clamp it to at least 200 so a tiny viewport doesn't produce a sliver. Auto-resize every frame is the other option, but the player could then no longer size the window by hand. Because this uses ImGuiCond_FirstUseEver, a saved imgui.ini wins, so the test has to call ImGui::ClearIniSettings before checking that the height is above 400.

The quality combo currently does three things inline. It calls renderer->setQuality, sets vegetationRenderer->distanceScale from vegetationScaleForDetail(detailDistance), and sets guestRenderer->nearRadius from nearRadiusForQuality. A test can't drive a combo easily, so I'll pull those three steps into App::chooseQuality and have the combo call it. The test can then call the same path. For Low it should pin these values: ssao and bloom off, distanceScale equal to detailDistance / 900 and below 1, and nearRadius 0. For Maximum it should pin ssao on, distanceScale above 1 and nearRadius 16. Those expectations encode what I believe setQuality and the helpers produce. That still needs a look against their definitions before I trust the numbers.

For the parks table, the fixed 110 px column is too narrow once the font grows. I'll compute the width of the two button labels plus four frame paddings and one item spacing, and use the larger of that and 110. Default layouts keep their current width and larger fonts get room. The existing window test only drew an empty list, so I'll save the park first to get a row. I'll also capture a screenshot so the column can be checked by eye.

Finally, the motorbike test only checks what the bike hides, POV overlay included. I'll extend it with the opposite case: with onBike cleared and rideCamera active, "POV" shows while "Moto" and the top bar don't. Afterwards I reset the ride camera so later tests aren't affected. The new test needs headers for Renderer, GuestRenderer, VegetationRenderer and RideCamera. Every test also asserts zero validation errors.